The section tabs on the lesson window draw their two-line captions too close to the tab frame, on both selected and unselected tabs, so the text looks cramped or touches the border. Each of the eight tabs should keep its caption clear of the frame on every side, with a visible margin of the tab's own colour, whatever its state.

The lesson window keeps the eight rendered tab images in picHoldImage, indexed 1 through 8. The captions are painted into those images, and the painting probably places the two text lines by fixed offsets that leave little or no gap before the frame. The fix belongs in that painting code. I would rather set the caption's placement from the frame's inset and the font's measured extents than move text by a pixel here and there, so the margin holds for the longest caption and whichever font the platform supplies.

The test should check the images directly, not the layout code. It takes the tab's fill colour at (1, height/2) and scans every pixel inside the outermost ring of the image. Any pixel that is not the fill colour counts toward the caption's bounding box. The box has to be wider than 20 pixels, so the test also catches a missing caption. It has to start at 4 or more on the left and top and end at width−5 or less on the right and height−5 or less on the bottom, which is the 3-pixel margin. One risk: if the frame's inner edge or shading differs from the fill, the scan counts it as caption. The frame has to stay within the one-pixel ring the test skips, so I need to check how thick the frame is.